When the server runs each session as a process of its own (GT.M), the documents budget set with --server-documents only holds per process. Every forked session counts just its own documents, so together the sessions can keep far more than the limit the operator set. The whole-server budget should apply across all session processes. A session that crashes or is killed should hand its share back, so other sessions are not refused forever.

Today DocumentStore keeps its total in bytes_, which is a plain member. After fork each child has its own copy, so Refusal and the fitting loop in Add compare only this process's documents against budget_.total. The per-session check is fine, since a session lives in one process. The server-wide check is where it goes wrong. I want a count that every process sees. It has to sit in memory the listener maps shared and anonymous before forking, and it has to be atomic, because several processes race on it. A check followed by a separate add would let two processes both fit. So Add does a fetch_add after the local check, and if that overshoots the total it backs out and throws DocumentRefused. Drop subtracts. Bytes() and Refusal read the shared total whenever it is set, and fall back to bytes_ otherwise, which keeps the threaded mode unchanged.

A child killed with SIGKILL never runs Drop, so its bytes would leak out of the budget for good. To handle that, each process also counts into a part slot of its own, from a fixed table of kParts. The listener hands out a slot before fork. When the child is reaped, or when fork fails, the listener subtracts that slot from the total and frees it. If no slot is free the process counts in the total only. The test should fill the budget from one session, show that a second session is refused with the server-limit message, then SIGKILL the first process and check that the second now succeeds.